When the program is started from a directory that has no "images" folder, for example from a user's home after installation, every window picture fails to load and errors are reported. The main window should then use the pictures that came with the installation. Data files must still be written in the start directory and never into the installed folder. A start directory that has its own "images" folder should keep using it.

Today Program::LoadImage resolves every picture name through ResolveImageName with StartDirectory as the base. The start directory therefore has to hold both the data files and the "images" folder. An installed program is started from wherever the user happens to be, so its pictures are missing and one error is reported. I want to split the two roles. I'll add an ImageDirectory member next to StartDirectory, and only LoadImage will use it. StartFile, RemoveSaveLeftovers and the rest keep to StartDirectory, so the installed folder is never written to. The constructor takes an optional installedFolder that defaults to empty, so existing callers and tests keep compiling. The caller probably has to pass the real installed location, and that wiring still needs a look.

The rule is simple. If the start directory has its own "images" subdirectory, or no installed folder is given, or the installed folder lacks "images", keep the start directory. Otherwise use the installed folder's absolute path. I check only whether the folder exists, not individual files. That way a user's own "images" folder is respected even when pictures are missing from it, and it is not quietly mixed with installed ones. A test should show both sides. In the first case there are no errors, the main window is painted, and the data files appear in the start directory while the installed folder still holds only "images". In the second case ImageDirectory stays on the start directory and exactly one error is reported.